The eight-corner type used for a model's bounding box is called BoundingBox. Script-facing code now needs to refer to it under the name Box3d, since users may see or call it by that name. It should be the same array of eight corners, now named Box3d everywhere, and behaviour should not change.

The math header defines BoundingBox as an alias for an array of eight Vector3 corners. boxCorners returns it, anyCornerInView takes it, and IModel, Model, IActor and Actor all use it for getBounds, setBounds and getWorldBounds. I want the type to read as Box3d. I'm renaming the alias outright rather than keeping BoundingBox as a second alias, because two names for one type would split usage across the code. I'm also adding a note to the comment that it is a model's bounding box, so the old meaning stays clear.

Because the alias only gets a new name, the layout and corner order stay exactly the same, and boxCorners and anyCornerInView keep their logic. I still have to update every declaration and override, the bounds_ member, Actor::getWorldBounds, and the world and model tests. Any remaining use of BoundingBox elsewhere will fail to compile, so a full build is the real check. The existing tests on corners[0] and corners[7] should still pass as they are.